The chip model's register decoder and start-up defaults call window code directly. They set graph and log defaults and call the graph, limits and Ain1-2 source set-up routines. This ties the chip layer to the windows, which makes it hard to exercise the decoder in tests or to check which window set-up runs after which register write. The chip model should stop depending on the windows while behaving the same in the running program.

Today InitDefaults sets gGraphEnabled and gLogInterval itself. After Configuration 1 (18h) is decoded, DecodeConfiguration1 calls SetupGraphChannels, ConfigureLimitsForm and SetupAin12SourceOptions, and the 1Ah case in UpdateRegisterState calls ConfigureLimitsForm. To do this the chip file includes the windows' headers. I am reversing that dependency. The chip header gets a struct of std::function entries plus a registration call. The chip file keeps the registered set in a function-local static and skips any entry that is empty. This is a better fit than keeping the direct calls behind a test flag or linking stub windows into tests. With registration, a test can drop in recorders and assert the exact call order per register: G, L, S after 18h, L alone after 1Ah, and nothing for 19h or 1Bh–1Eh.

In this startup file I register the real procedures, and the window-owned defaults move into a lambda here. Registration has to happen before InitDefaults runs, so Main does it first. ResetAllGlobals also does it, probably so that a test that swapped in recorders gets the real ones back when the environment resets. The includes for frmGraphing, frmLimits and frmTest move here from the chip file. The decoder's repair test should expect the set-up procedures to run on each repair pass.